When the font size in the settings is raised, parts of the main window get cut off at the bottom. This affects the status bar texts, the items in the "Kikérdezés" direction group and the drill card headings. The drill buttons' captions can also be clipped instead of wrapping. The window keeps its fixed design layout, so nothing reflows.

At larger font sizes every one of these should be shown whole. The window should grow only as much as a taller status bar needs, and the client area should otherwise keep its design size. Users who choose a bigger font should be able to read everything.

Right now `applyFirstShow` sets the configured point size (or `DefaultFontSize`), runs `MenuBeallitas` and then `fixClientSize`. That fixes the window at `ClientWidth` by the menu bar's hint plus `ClientHeight`. It then loads the stored placement through `AblakBetoltes`, moves the window, and re-fixes the size if the stored width or height differs. Everything else uses hard-coded heights. The status bar is designed at 19 (`StatusBarHeight`). The direction group is placed at 230 by 104. The headings Label1–Label3 are meant to be `HeadingHeight`. With a 9-point font this fits. With a larger one the glyphs are taller than the boxes and Qt simply clips them, because nothing here lets a widget grow.

I don't want to turn the card into a layout-managed form, because the tests pin the designed geometry of each element. Instead I'll add a small `fitToFont` step that runs after the font is set and before the size is fixed. It never shrinks anything below the design values; it only raises heights to what the font needs. For the status bar, the panel needs the font height plus two frame widths of `StatusPanel0`. The bar keeps 3 pixels above its panels and 2 below them, so I fix it at the larger of 19 and panel + 5. The group box gets `max(DirectionGroupHeight, sizeHint().height())`, where `DirectionGroupHeight` replaces the literal 104 so both places agree. Each heading gets the larger of `HeadingHeight` and its own font metrics height.

`fixClientSize` then has to account for the status bar. The client height is the design height with the 19-pixel status bar replaced by the actual one. I read `statusBar()->maximumHeight()` rather than `height()`: the fixed height has just been set but the bar may not be laid out yet, and the maximum is the value I set. Only the status bar adds to the window's height. The group and headings grow inside the fixed client area, and at the default font every max picks the design value, so nothing changes there.

The drill buttons are the other visible cut. A plain `QToolButton` shows a single line, so I'll swap in a `DrillButton` that can break its caption onto two lines when one is too narrow. That class lives in its own file. Here only the construction in `createCard` changes.

The placement restore moves to `restorePlacement` from the new `ui/WindowPlacement.h`, which the test form and edit dialog are also switching to. I need to make sure it keeps the fixed window fixed when a stored size is applied. I'll probably look at how it resizes, since the old code called `setFixedSize` explicitly.

Tests need adjusting. The fixed-window check should subtract the status bar height and add 19 back before comparing to `ClientHeight`. The designed-geometry check should accept a status bar of at least 19. The font-size test should compare height minus menu minus status bar with `ClientHeight - 19`. A new parameterised test over several font sizes should open a drill and show the window. For each drill button, in plain and bold, it should check that the caption lines rejoin to the full text, ignoring spaces. It should also check that the status texts and the direction items are not taller than their boxes.